The kiln-send tests that run against the fake worker all repeat the same setup by hand. Each one sets the fake's mode in the environment, puts the worker option and the fake's path in front of the arguments, and then runs kiln-send. That makes every such test noisy and easy to get subtly wrong. Separately, kiln-send's complaint about an unknown request field is now worded differently: it names the field in quotes and says that no such field exists. The tests still expect the old bare field name. They should expect the new wording, and the fake-worker setup should be written once.

Every test that drives kiln-send against the fake worker follows the same pattern. It creates a ScopedVariable for KILN_FAKE_MODE and calls run_program on kiln_send_program(), with "--worker" and fake_worker_program() at the head of the arguments. Sometimes it also passes input and a longer limit. This happens in the streaming test, in the start-failure case, in the silent and die-mid-request cases, in the spawn-child time-out test, and in the long test with 2000 slow requests. The mode only reaches the worker because kiln-send's environment is passed on to it. That is worth saying in one place, not leaving implicit at each call site.

I want one helper beside kiln_send that does all of this. It takes the mode, the arguments, optional input and an optional limit. It holds the ScopedVariable for the length of the run, puts the two worker arguments in front, and calls run_program. Taking the arguments by value lets it insert into its own copy. Callers can then pass a braced list, or an empty one when the requests come on standard input, as the exit-at-start and die-mid-request cases do. The limit defaults to 20 s, which I should check against run_program's own default, so that the ordinary calls stay as they are. The long test passes its 120 s explicitly.

I could fold the mode into kiln_send itself. But kiln_send also serves tests that run the real worker, and giving it an optional mode would blur which worker a test uses. A separate name keeps that visible. I could also pass the mode as a worker argument instead of through the environment. That would change how kiln-send forwards things, which is not the point here. The environment route is what the fake already reads.

The variable's lifetime is the one edge case. The ScopedVariable must outlive the child's start, so it has to be constructed inside the helper before run_program runs, and it is. The streaming test's lambda that runs kiln-send with different worker counts now calls the helper. Each call therefore sets and restores the variable itself instead of relying on one outer scope. That behaves the same way because the runs are sequential.

The other need is the wording. Validation of a request now reports an unknown field as a request field in quotes followed by "no such field". So the bad-argument case with "colour" has to expect that whole tail after "nothing sent: ". The bad-line test has to look for the same form for "bogus" after "not sent: ". The second is a substring search on the error output, so the full phrase pins both the line reference and the new wording. The remaining cases still match only prefixes such as "kiln-send: request 1: ", so they are unaffected.

Elsewhere the same consolidation goes on. The worker tests' own options builder for the fake, and their request helper, move into the shared pool fixtures so that the log-bounds tests can use them too. Those files need their includes and using-declarations adjusted. The tests in this file should pass unchanged in what they assert, apart from the two message texts. That shows the helper is a faithful replacement.